Lone quads that sit next to each other but use a different texture, blend pair or program are already drawn in order as separate draws. Each of those neighbours, however, also gets its own vertex upload, so a scene that alternates sprite textures pays an upload per switch. Such neighbours should share one upload while keeping their separate draws and their order. Only something else drawing between them, such as a batch node, should split the upload.

The shared queue holds one program, texture, blend pair and projection for all queued quads. A lone quad that needs a different one probably forces `sendQueued` first, and each send writes the queued quads to the streamed vertex buffer and issues one draw. So three neighbouring sprites with differing textures cost three draws and three uploads. The draws must stay separate because the state differs. The upload, though, is just bytes that could go out together. I'll replace the single state with a fixed array of runs. Each run records program, texture, blend, projection and a first/count range into the queue. A change of state then opens a new run instead of sending. When the queue is sent, one `glBufferSubData` writes every queued quad after what the buffer already holds, orphaning it when they don't fit, and each run is drawn from its own offset. I won't reorder or merge runs by state, because the picture depends on draw order.

Two edge cases matter. When the run array fills, the queue must be sent just as it is when the quad queue fills. A batch node drawing in between still goes through the state cache's pending-draw hook, so that case keeps two uploads. To test this, I'll expose an upload counter, `vxQuadBatchUploads`, and extend the existing table. Same state gives 1 draw and 1 upload. Another texture or another blend pair gives 3 draws and 1 upload. A batch node in the middle gives 3 draws and 2 uploads. The pixel checks stay, so the ordering is still pinned down.